The sociometric analysis builds its cleaned choice network (people only, self-choices, absent choosers and repeated choices dropped) inside `analyse`, for one question only. Other outputs need the same network, possibly over several of a session's questions, with the same cleaning and counts. It should be available to them.

Right now `Sociometry::analyse` does everything inline. It filters the roster to people and stable-sorts them with `rosterBefore`. It marks a pupil absent when there is no answer row from them, and it fills `Choices` matrices for positive and negative choices. While doing that it counts ignored choices by kind: notPerson, absentChooser, selfChoice and duplicate. It bumps the given/received counters per pupil as it goes. None of this is reachable from outside, and it is tied to a single `questionId`. So I am lifting it into a public function that takes the session and a list of question ids and returns the people, an absence flag per person, both matrices, the ignored counts and the positive and negative totals. I declare it in the header, which now needs `<vector>`.

`analyse` then becomes a client that calls it with just its own question. It derives each pupil's given/received counts by summing matrix rows and columns instead of incrementing them. A choice repeated within the question collapses into one and counts as a duplicate. I have to keep that behaviour in the new function. A test should check that `analyse` gives the same counts as before. It should also check that a choice given in two questions is counted once.